Several processor functions are documented or assumed to run only on the message thread: preset saving and deleting, building a program from current settings, and similar entry points elsewhere. Nothing enforces this today. Calls from the wrong thread should fail loudly in debug builds instead of silently racing.

Today makeProgramFromCurrentSettings, savePreset and deletePreset rely on convention alone. savePreset takes programsLock around the list update, but it also goes on to write the presets file. makeProgramFromCurrentSettings reads the current settings into a fresh program. If a host callback or the audio thread ever reaches these, nothing catches it. Other parts of the project already label functions "[message thread]" in comments, so the contract exists; it just isn't checked.

I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each of these three functions, and doing the same at the other message-thread entry points: the polling timer, the job runner, picture loading and the modulation listeners. That makes the contract uniform. I'd rather use an assertion than add more locking, because the lock covers only part of savePreset, and locking would hide misuse rather than expose it. The assertion costs nothing in release builds. A debug test could call savePreset from a background thread and expect the assertion to fire.